The map-info tests carry a small file-writing helper at the top that only one test uses. It sits away from the test it serves, so a reader has to jump around to see how the fixture file is made. The test should set up its own info file in place and still check the same title lookup.

Today an anonymous-namespace function, writeFile, opens a QFile for writing and compares the bytes written with the buffer size. The only caller I know of is TitleIsTheWholeThirdLineOfTheFileBesideTheMapOrWhyNot, which uses it to create maps.v2/coast.inf before calling readMapTitle on coast.gif. I'll grep to confirm there are no other callers before deleting it. Other test files are being tidied the same way, with one-off helpers folded into their single use, so I'm keeping this one consistent rather than moving the helper into a shared utility.

Once inlined, the QFile lives in the test's scope instead of dying when the helper returns. So I must call close() before readMapTitle, or the data may not be flushed when the file is read. The assertion becomes: the open succeeds and write returns more than zero. The test must still pin down that the whole third line, "Coastline", is returned. It must also show that the dot in the "maps.v2" folder name does not affect which file is read.